The two public entry points for reading an archive from disk, the full read and the header-only read, each carry their own copy of the same file-handling steps: resetting the foreign flag, opening the file, building the archive, parsing, closing the descriptor, and returning the result or null. Only the parse step differs. Duplicated open and close logic can drift apart when one copy is fixed and the other is not. I want a single shared path for both reads, with the public behaviour and signatures unchanged.

Right now `readArchive` and `readArchiveHeader` are line-for-line identical except for the parser they call, `parseArchive` or `parseArchiveHeader`. Both clear `*foreign`, call `openArchiveFile` to get a descriptor and length, return null if the descriptor is negative, make an `Archive`, parse through `fileSource(fd, length)`, close the descriptor, and return the archive only when the parse succeeded. That order (close before returning on both success and failure) has to stay the same in one place.

I'll pull the common body into a file-local helper that takes the parse step as a template parameter, so both public functions become one-line forwards. A template lets the parser function be passed directly with no `std::function` overhead, and it works as long as both parsers take the same arguments, which they do at the current call sites. A runtime flag choosing the parser is the other option, but it would put a branch in the shared code for no gain. The helper belongs in an anonymous namespace. While I'm there, I'll merge the two back-to-back anonymous namespaces after `fileSource` into one, since the split has no purpose.

No caller-visible signatures change. Tests should check, for both entry points, that a missing file returns null with `*foreign` false, that a foreign or malformed file sets `*foreign` and the error text as before, and that a valid archive still parses. A test for a leaked descriptor on parse failure would also be useful.